The optimizers report why they stopped as a bare integer. GetStoppingCode() returns 1 for converged, 2 for step-halving exhausted, 7 for the iteration limit, 11 for "criteria met but the Hessian check was not", and so on. Tests, the profile-likelihood interval search and the iteration-history footnotes all compare against these magic numbers, so a reader has to know the numbering to follow them, and nothing stops a caller from using a value that means nothing. Stopping reasons should be reported as named values that callers and tests compare against directly. The numeric code should stay available only where it is displayed.

Today every optimizer keeps its stopping reason in an int32_t, either a fStopCode member or whatever GetStoppingCode() returns. Each consumer carries its own copy of the meaning. The history table's FinalStateNote switches on 1 through 11 and uses a default branch for anything else. ComputeIntervals decides whether the fit is singular by checking for 4 or 5. The optimizer tests assert 0, 1, 2, 7 and 11. None of these places names what the numbers stand for, and a wrong number still compiles.

I will give the reasons a scoped enum, QVR::QVRStoppingCriterion. Its members are NoneSatisfied, Converged, MaxStepHalving, HessianNotPositiveDefinite, SingularHessian, SingularScaleHessian, PerfectFit, MaxIterations, LogLikelihoodToZero, QuasiCompleteSeparation, NoIterations and HessianConvergenceNotMet. GetStopping() replaces GetStoppingCode(). I could wrap the ints in named constants instead, but that would still let any integer through and would not let the compiler check the switches. With an enum class, FinalStateNote can list every case, drop the default, and fall back to a trailing return of nullptr. A member added later then shows up as a switch warning rather than as a silently missing footnote.

The enum values must keep their current numbering. The profile-likelihood Display still prints "Stopping criteria code" through a static_cast<int32_t>, and that output should not change. Diagnostic streams in the tests use the same cast, for example the message attached to ASSERT_GE in RelativeLogLikelihoodConvergence and the one in the GEE iteration test. They print a number because the enum has no stream operator, and I see no reason to add one just for failure messages.

The rest of the work is mechanical. QVRProfileLikelihoodCI::Search sets fStopping rather than fStopCode wherever it set fStopCode: NoneSatisfied at the start, then SingularHessian, MaxStepHalving, Converged and MaxIterations on the exit paths. ComputeIntervals tests for SingularHessian or SingularScaleHessian. QVRSeqQuad::Estimate resets to NoneSatisfied and uses Converged and MaxIterations. While I am in that file, its local kLogLikelihoodRounding copy goes away in favour of the shared step-halving header, since the removed comment already called it the same allowance as the unconstrained fit's. KVLTableIterationHistory::Make takes the enum. Its "maximum number of iterations is zero" note now keys off NoIterations instead of 10. Any other callers of GetStoppingCode still need a look, because the old name disappears.

There is one edge case. Today 3 and 4 share the "Hessian matrix is singular" footnote. That mapping has to survive as HessianNotPositiveDefinite falling through to SingularHessian. NoneSatisfied must still produce no footnote, which is what 0 did through the default branch.

The tests in this file should say the same things as before, just by name. Exhausting step-halving gives MaxStepHalving. Raising SetMaxStepHalving to 10 gives Converged. MaxIter zero gives NoneSatisfied, with the estimation marked done. An iteration limit of 1 gives MaxIterations. The relative log-likelihood case accepts Converged or HessianConvergenceNotMet. The Fisher-to-Newton switch and the test-mode run both end at Converged. These tests do not confirm that the numbering is unchanged at the points where it is still turned into an integer.